The single-instance tests spend more than they need to. One separate test starts its own holder program only to check that SIGTERM ends it within 2 s and saves once, even with the failed-save question open. The "running" case of the start test already has that program up in that state. The squatted-socket-folder setup is also wrapped in a scope-bound object, which is more than it needs. It should simply be made when asked for, and every test should begin without a folder left over from an earlier test or an aborted run. Coverage must stay the same.

Today a `Squat` object stands for the squatted runtime case. Its constructor does nothing unless asked. When asked, it unsets `XDG_RUNTIME_DIR`, wipes and recreates `jotlark-<uid>` under the test's temporary folder, opens it with permissions 0x7777 and tries to chown it to 65534. Its destructor removes the folder again, and `operator bool` lets the start test branch on it. Separately, `signalEndsRun` makes its own `TempDataHome` and `Child`, clears the task file so the save can succeed, sends SIGTERM, and checks a normal exit with code 0 and the expected task file content.

That last test duplicates work. The start test's "running" row already has a holder program in the same condition: it holds the data directory and has its failed-save question open. Launching a second child just to signal it costs a full program start. The check belongs at the end of that row. There I clear `home.taskFile()`, kill `running.processId()` with SIGTERM, wait up to 2000 ms, check a normal exit with code 0, and compare the task file with `testing::records(2)` sliced past `testing::records(1).size()`, the same expectation as before. I fold the exit-status and exit-code checks into one `QVERIFY`, because the `QProcess` enum compares less cleanly with `QCOMPARE`. Doing this last matters. The lock-file comparison and the other assertions on the row have to run while the holder is still alive, so the kill comes after them.

For the squatted folder, I could keep the RAII object, but its only real job is cleanup, and cleanup at scope exit misses the case where a run dies partway. A plain `squat(temp)` function that makes the folder, plus removal of that same path in the per-test setup, is simpler and covers both ends. The setup already points `XDG_RUNTIME_DIR` at the private runtime folder and `TMPDIR` at `m_temp`. Removing the folder there means every test, including the "no runtime" row, starts without a `jotlark-<uid>` folder in the temporary folder. The folder now lasts "till the next test", and the comment has to say so. The two call sites become an ordinary bool plus a call in the start test, and a direct call in the other data-driven test.

There are edge cases to check. In the start test, `squatted` is still read later to decide whether to set a request, so it has to stay a bool with the same meaning. Removing the folder before creation in `squat` is no longer needed, since init has already done it. `mkpath` on an existing folder would still succeed in any case. The chown result stays ignored on purpose, because the open permissions stand in when it fails. I should also confirm that nothing after the squatted rows relies on the folder having disappeared at scope end rather than at the next test's start. Probably nothing does, since non-squatted rows either use the private runtime folder or begin clean.

In the other test file I take the chance to tidy `matchPlaces`. The table-driven loop with a `Tasks` alias and `std::tie` into default `NotePlace`s becomes two direct `QCOMPARE`s. They build `NotePlace`s with aggregate initialisation and pass task pairs inline. The expectations stay the same: {1, 0, 2, -1} for the reordered equal entries, and -1 when the text changed. The alias goes away with its last use.

What the tests must still pin down: SIGTERM ends a holder whose failed-save question is open, within 2 s, with a clean exit and exactly one save of the expected records. The squatted case must still make the program refuse the foreign folder as before, and a squatted folder must never carry over from one test into the next.